When the client starts in a session where DISPLAY is set but no display server answers (a stale value left over in a remote shell, for example), it does not stop cleanly. The GUI toolkit aborts the process once it fails to connect. The log then has no closing line and the user gets no clear explanation. The start should notice this before it builds anything. It should end with exit code 1, print a message on stderr and write an error to the log that both give the reason (such as "cannot connect to the X server :N"), and finish the log with "stop ZORV-Client".

Today `EnsureApplication` relies on `HaveDisplay`, which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. A stale DISPLAY passes that check, so the code goes on to construct the `QApplication`. The toolkit's platform plugin then fails to connect and aborts the whole process, so the neat "no display" branch never runs. In `NormalStart` the situation is worse: `EnsureApplication` is called only after `ClientBridge().OpenAtStart()` and the rest of the startup work, just before the tray is created. An abort at that point leaves the log without its stop line, and anything the bridge set up is never taken down in an orderly way.

The fix is to actually try the display instead of only reading the environment. I'll add a separate `CanOpenDisplay(std::string* reason)` that attempts a real connection and reports why it failed, and make `EnsureApplication` call it in place of `HaveDisplay`. I could try to catch the toolkit's failure after the fact, but an abort cannot be recovered from inside the process, so the check has to happen before the `QApplication` exists. The reason text has to outlive a single call because three callers report it. I'll keep it in `NoDisplayReason()`, a function-local static string allocated with new and never freed, so it stays valid even while the process is ending.

In `NormalStart` I'll move the display check up to just after the session lock is held, before `shutdownPending` is reset and before `OpenAtStart`. That way a failed start creates no threads and no connections. On failure it writes "error: can't open the display: <reason>" to the log, prints "zorvclient: can't open the display: <reason>" to stderr, logs "stop ZORV-Client" and returns a named exit code of 1. The later tray block then needs no failure branch and becomes a plain scope, because the application is already guaranteed to exist by then. `Message` and `UrlHandoff` also go through `EnsureApplication`. Their "no display" messages should include the reason as well, so I'll extend those texts. Their control flow stays the same.

A few edge cases need care. The probe has to handle a Wayland session or an explicit QT_QPA_PLATFORM as well as X. I still need to look at how to cover those without being stricter than the toolkit itself. Returning from `NormalStart` should still release the session lock through the process ending, since `HoldForProcessLifetime` was already called. The client's IPC endpoint probably comes into being only during the bridge or tray setup, so skipping that setup should leave no endpoint file behind. I should confirm that.

The test should find a display number with no server: walk from 4000 up to below 4100 and take the first number that has neither an X socket nor a lock file under /tmp. It then runs the client with DISPLAY set to that number and checks four things. The exit code is 1. Both stderr and the log contain the "can't open the display: cannot connect to the X server :N" text. The last log line is "stop ZORV-Client". After exit, neither the provider mutex lock nor the client window endpoint is left behind.